There is no check today that a cookie shape's id in the config catalogue points at the matching outline in the hit-shape outline file. If the catalogue's "image" names and the sorted outline names drift apart, touches get tested against the wrong cookie's outline and nobody notices. This has to hold for every combination of the two unlockable packages, because each combination can yield a different catalogue. It should be pinned by a test.

CookiesConfig::loadCachedConfig builds the shape catalogue, and which shapes it contains probably depends on the kPackage1Key and kPackage2Key defaults. CookieHitShapes reads outlines from the dictionary behind outlineFileName() and orders them with sortedShapeNames. The shape ids are 1-based. They only line up with outline index id-1 if the catalogue's "image" entry for that id is "shape_" plus the name at that sorted position. Nothing enforces this today. A catalogue that is renamed or reordered, or a package that adds shapes, would silently shift every later id onto the wrong outline.

I want a test, not a runtime assertion. It loops over all four package states by setting both bools from the bits of a counter, with SCOPED_TRACE(state) so a failure names the combination. For each state it reloads the config against generatedBundle() and reads the outline dictionary through PlistHelper::getDictionary, which means the file needs the data/PlistHelper.h include. Before indexing it asserts that the catalogue has at least one shape and that there are at least as many outline names as shapes. Without that, a short outline list would index out of range instead of failing cleanly. Each id from 1 to count() is then compared through getShapeDataWithdId(id)["image"]. At the end the test removes both package keys and resets the bundle path, so later tests do not inherit the unlocked state.